When the lookdev server renders a picture, the notes it returns cover only the settings. They leave out what loading found in the scene, such as normals turned to face their faces. The command line reports both. Each served picture should carry its scene's loading notes, listed before the setting notes, so the page tells the user what `coolwarm render` would.

Today answerRender fills the X-Coolwarm-Notes header from settingNotes alone. It dumps that list as ASCII-escaped JSON. The scene the request picked already carries notes from loading in job.scene->scene.notes, but the header never includes them, so a model with flipped normals looks clean on the page. The fix is to copy the scene's notes into a vector, append the setting notes after them, and dump the combined list. Scene notes go first because they describe the model itself and hold for every render of it. I could instead prepend them inside settingNotes, but that function is about settings and is probably shared with the command line. Merging here keeps it untouched.

Serve should also print the loaded scenes' notes to stderr at startup, the way the command line would. A test should write a small OBJ with one normal pointing against its face and render it with a setting that draws a note. It should check that the header has exactly two entries with the loading note first. It should also check that another scene's header stays an empty array.